The WildcardMatch table test packs three cases onto each line of its cases array. That makes it hard to scan, to diff, and to add or remove a single case without reflowing neighbours, and an automatic formatter can repack the columns whenever a case changes. I'd like each case on its own line so the table is readable and edits stay local. No case should be added, dropped or changed, and what the test checks should stay exactly the same.

Today the cases array in the WildcardMatch Table test lays out its 24 entries three per line, padded into loose columns. That layout is probably a formatter packing a braced initializer list as densely as the column limit allows, and it is fragile. Touching one entry can change the padding of the whole block, and a reviewer has to pick the one relevant triple out of a row of three. The loop over cases, the EXPECT_EQ against WildcardMatch, and the failure message built from name and pattern stay as they are. So this is purely a layout change, and behaviour must not move.

I'm putting one Case per line and keeping the trailing comma after the last entry. That trailing comma is probably what keeps a formatter from packing the list back into columns. It is the simpler route compared with format-off markers or a hand-aligned grid that any later reformat would undo. Each entry must survive verbatim and in the same order, including the edge ones: the empty name and empty pattern, the lone dot, the literal brackets in "[a].log", and the case-sensitive "A.LOG". I'll check that there are still 24 entries and that every name, pattern and expected bool matches the old table. Nothing else should need to change. The test needs no new assertions, since it should pass exactly as it did before.